The generated C source gives a project no way to say where its definitions go. On small targets such as AVR, the string arrays, the pointer table, the count and the optional lengths table have to live in flash or in a named section. Today users must edit or post-process every generated file to get that. I want an opt-in `--attribute-macros` option that starts each definition with a macro the project may define, for example `STRTAB2C_STRING_ATTRIBUTE`. Each macro defaults to empty. Without the option, the output must stay exactly as it is now.

Right now `preamble()` writes the include line followed by one empty line. `array()` starts each string with `static const uint8_t STR_`, and `tables()` writes the pointer table, the count and, with `lengths`, the lengths table. Nothing comes before any of these definitions. So a project that needs the data in flash, or in a linker section, has nothing to hook into short of rewriting the output.

I could emit a concrete attribute, such as a section attribute or AVR's progmem. That ties the tool to one compiler and one target, though, and every other placement would need another flag. A macro is cheaper and more general. The generator only writes a name, and the project gives it meaning in `res_manager_api.h` or with `-D`. I plan four names, one per kind of definition: STRING, TABLE, COUNT and LENGTHS. Strings and tables often need different placement, which is why they get separate macros. Each name is guarded with `#ifndef`/`#define`/`#endif` right after the include line, so a definition from the header or the command line wins and an undefined one expands to nothing. I'll split the old preamble constant into the include line and a separate empty line, so the guards sit between them and the option-off output stays byte-identical. The LENGTHS guard only makes sense when `lengths` is on, so I emit it only then. A small `attribute()` helper writes the macro and a space, or nothing when the option is off, and is called before each of the four definitions.

There are some edge cases. The empty portable table writes `[1] = {0}` and still needs its TABLE and COUNT macros. With `portable_c`, the declaration lines are appended into the source before the table. Those are externs and must not carry a macro, and `declaration_lines` for the include file must stay the same with or without the option. An attribute on a declaration would have to match the definition on some compilers, and the header should not depend on macros the project may never define.

Outside the writer, `SourceOptions` gets the flag. The CLI probably needs to parse `--attribute-macros` and set it, and the usage text needs a line for it; that parser still needs a look. An AVR fixture that does not fit in 2 KiB of RAM would let an end-to-end check show the data really can be placed in flash.

For tests, the existing table in `EachOptionAddsItsLinesAndChangesNoOther` gets a row with every option on. It gives the full expected text for the two-string table and the empty table, and the unchanged declarations. The `what` label needs the fourth option so a failure names the mix. I also want a property test that is independent of the exact text. For all eight mixes of `portable_c`, `const_table` and `lengths`, I generate `findings_table()` with and without the option. Then I strip the guards with a regex that uses a backreference, so the `#define` must name the same macro. I also strip each `STRTAB2C_(STRING|TABLE|COUNT|LENGTHS)_ATTRIBUTE ` prefix. The result must equal the plain output, and the diagnostics and `declarations()` must match too. That pins down that the option adds only itself and changes nothing else. The file needs `<regex>` for this.